The core connector's signals cross threads, and listeners should receive every one of them, including those that carry a package status or a certificate list. Today there is no check that these argument types are known to Qt's type system. Unregistered types would make queued deliveries fail, so a certificate search started with FindCerts could never reach CertsFound listeners. The signal set and its argument types should be pinned down and proven to work.

The connector's work probably runs on another thread, so its signals reach listeners through queued connections. Qt can only copy queued arguments whose types are registered. When a type is not registered, Qt logs a warning at runtime and drops the call. Nothing at compile time catches this. I also want the signatures to spell out the fully qualified Veridock::QDependent::MetaTypes names, because moc records the signature exactly as the header writes it. An unqualified name may not match the registered type name, and connections made by signature string can then fail. The MetaTypes types probably still need a look to make sure they are declared and registered, and the header should use the qualified names.

I want a test rather than trusting the declarations. It walks CoreConnector::staticMetaObject from methodOffset onward and takes only the signals. It asserts that no parameter resolves to QMetaType::UnknownType, and that the full ordered list of signatures matches: CfgDownloaded, PkgStatusUpdated, PkgsChecked, PkgsConfigured, RootCertsInstalled, CertsFound. The class name is checked too. This catches any signal added or reordered without a deliberate update. Then it runs one real round trip. A QSignalSpy on CertsFound waits up to 30000 ms after FindCerts, and the first argument must convert to MetaTypes::Certs. The spy depends on the type being registered, so it also checks registration at runtime.